Several test classes repeat the same setup by hand: make a temporary directory, write a small question bank into it, then open a BankaOtazek on it. The lifetimes are easy to get wrong. I want one shared way to get an opened small bank, so each test stops duplicating this setup.

Today TestOdhad keeps a Pomocnik::Adresar member and a BankaOtazek member. In initTestCase it calls Pomocnik::ZapsatMalouBanku(Pomocnik::BankaTestu()) and then m_banka.Otevrit(). TestPrehledZnalosti does the same thing. TestBeh juggles unique_ptrs for the directory and the bank across its init and cleanup, and poradiUceni builds all of it locally. Nothing ties the directory to the bank, yet the bank has to be opened after the directory exists, after the data is written, and before it is released. I'll move all of that into one helper in malabanka, OtevrenaBanka. It is built from a list of questions and owns both `adresar` and `banka`.

Because it is a single member built from BankaTestu(), TestOdhad can drop initTestCase entirely and bind `const BankaOtazek &m_banka` to m_fixture.banka. That reference works only because m_fixture is declared before it. The adresar.h include goes away here. Tests that need the directory path, such as the setCurrent restore in TestPrehledZnalosti, switch to m_fixture.adresar.Cesta(). The calibration and memory tests should keep passing unchanged against the same bank.